The simulated recorder's front panel has no view of drum hours, and there is no way to age the recorder. The hours meter always answers the same fixed value, and the heads never wear. So I can't rehearse what happens when I come back to a machine after weeks of running, with its record adjustment drifted. I'd like the panel to show the drum hours and how far the heads are past where they started. I'd also like a front-panel control that ages the recorder by a chosen number of running hours, as between two visits.

Today the front panel's transport box shows status, tape, position and identity, and nothing about hours. The controls box has the remote switch, the tape slot, eject, the changer and the induce code, but nothing that ages the machine. On the recorder side, the QHR query returned a constant "HTR123400". That is changing. The recorder now keeps agedHours_, offers ageBy, computes drumHours from the configured starting hours plus the aged hours plus the tape's running seconds, and computes wearAge from the aged hours plus the running seconds. The panel command runner also understands an age command. What's missing is the panel's share of this.

Rather than reach into the Recorder from the widget, I route the new button through the same command() path the eject, changer and induce buttons use. It sends "age N" built from the spin box value. That keeps the front panel a thin skin over the panel command language. The ageing is also reported the same way as every other command, and the existing command handling owns any locking around the recorder. For display, refresh() already reads a status snapshot into st. I show st.drumHours cast to a whole number, and st.wearAge as hours past the start. Both fields must exist in that status struct and be filled from Recorder::drumHours and Recorder::wearAge where the snapshot is built. That still needs a look, because I'm assuming it rather than seeing it.

For edge cases, the spin box range is 1 to 20000 hours, defaulting to 500. That rules out zero and negative input from the panel, although ageBy clamps negatives to zero anyway. drumHours is a double, so I truncate it for the label, consistent with the QHR meter flooring it. The header needs hours_ and age_ members, and QSpinBox is already used for the fault count, so it is probably already included.

A test should check three things. First, after pressing Age with a given value, the hours label rises by that many hours and the heads' age by the same amount. Second, with no ageing and no running tape, the label shows the configured start, 123400 by default, with 0 h past the start. Third, the command text sent is exactly "age" followed by the spin box value.